When the coordinator is briefly unreachable, the runner loses reports. This happens when the coordinator crashes, restarts for its own update, or drops its answer. Today a completion, a failure report or a ledger row that cannot be delivered is only logged and then dropped. The task stays claimed with no result, and the run is never booked. The runner should keep any such report and send it again once the coordinator is back. It should not be restarted to do this, and it should not stop claiming work meanwhile. A delivered completion must be booked exactly once.

Right now, reportFail calls client_.Fail directly and only logs the error. bookLedger does the same with client_.AddLedger. Completion also goes straight through the client. A transport failure, or a coordinator that went away between the model's answer and the POST, makes the report vanish. Nothing retries it, so the coordinator never learns the task finished and the ledger misses the run.

I want one place that owns delivery: a ReportOutbox member, outbox_, on Runner. Each report is handed to outbox_.Deliver as a closure. The closure captures a copy of the client plus owned strings, so it can outlive the caller's string_views. If the coordinator answers, the result comes back as before. If it is unreachable, the report is kept and a sender thread started by Run tries again with back-off. Meanwhile the main loop goes on claiming. A refusal from the coordinator is different. That is a real answer, so completeTask returns it rather than keeping the report.

Ledger rows are tied to their task. A row booked while the task's completion is still kept has to follow that completion, not overtake it. This is why Deliver takes the task id and a Kind. I am not adding retry loops inside the client calls. That would block the single main-loop thread, and a report would still be lost if the runner gave up. The outbox keeps the waiting off that thread.

The thread-safety note at the top of the header needs updating. The sender touches only the outbox and the client, and Run must join it like its other threads. RunnerOptions gains a reports field carrying the outbox's back-off and wait hook, so tests can step time. I also want pendingReports() for tests to poll until everything has settled.

The key test uses a real coordinator. It holds the model's generate call, kills the coordinator, then releases the call. At the sender's first back-off it restarts the coordinator on the same address and database. Without restarting the runner, the completion must then arrive, and the run must be booked exactly once.